The benchmark that compares reads on a shared board against reads on a private board ends by printing one ratio, shared / private, per benchmark. That ratio is computed from wall-clock time only. On a busy machine wall time swings with whatever else is running, so the ratio jumps around and it is hard to tell whether the goal of at most 2 is met. I want the summary to also give the ratio of processor time, next to the wall-time ratio. The header comment should say so too.

RatioReporter overrides ReportRuns. For every iteration run without an error, it stores run.GetAdjustedRealTime() in a map keyed by benchmark name. printRatios then walks that map. For each name ending in "/private" it looks up the matching "/shared" entry and prints shared divided by private. Because only real time is kept, the one printed ratio is a wall-clock ratio. Wall time picks up scheduler noise and load from other processes. Processor time, from GetAdjustedCPUTime, is usually steadier, since the benchmark measures the cost of the reads themselves.

I considered switching the stored value to CPU time, but that would lose the wall figure. Wall time still counts when the second process really contends for the board. So I will keep both. The map will hold a small struct with a wall field and a cpu field, filled from both getters in ReportRuns. printRatios will print both ratios on one line, labelled "wall" and "cpu". The map will be renamed from nanoseconds_ to times_, since it no longer holds one number. The suffix matching and the lookup of the shared entry stay as they are. The header comment gets a short note that processor time is the steadier figure on a busy machine.

One edge case: if the private run's CPU time comes out as zero, the cpu ratio divides by zero. The wall ratio already had that risk. To check the change, run the benchmark and confirm each ratio line shows both numbers, and that the wall value matches what the old single ratio would have printed.